In the memorize run, pressing Previous right after Next shows the same screen again, and Next right after Previous does the same. Users have to press twice to actually move whenever they change direction, which feels broken and is confusing for anyone following along with a screen reader. A change of direction should show the neighbouring screen at once: Previous shows the screen before the one on display, Next the one after. On the first screen, Previous should do nothing and leave the cursor where it is. The unit tests for stepping forward and back should state this behaviour.

Today `stepBack` treats the cursor as standing between two screens. It moves the cursor back one screen and returns the screen after it. Since `stepForward` leaves the cursor one screen past the screen it returns, a Previous straight after a Next hands back that same screen. At the start it also clamps `MemorizePos` to 0. The existing tests pin this down. The full walk back runs over every screen from `crbegin()` and expects the cursor to end at 0,0. `turningRoundShowsTheSameScreenAgain` asserts that back equals forward, and that forward again equals back.

I am redefining the cursor as standing just past the screen on display. That matches what `stepForward` already does, so the fix belongs in `stepBack`, not in the panel. A new `shownScreenNumber`, which is `MemorizePos * screensPerCard + MemorizeStep`, gives the displayed screen counted from 1. `stepBack` then returns the screen before it and moves the cursor to just past that one. If the shown number is 1 or less, or `screensPerCard` is not positive, it returns nothing and leaves the cursor alone. The header comments need rewording to match. The panel still needs its own handling for the closing message, which sits one step past the last screen.

In the tests, the walk back from the end has to start at the second-to-last entry, because the last screen is already on display. At each step it should check the returned place and also that `shownScreenNumber` equals 1 + slot·screensPerCard + step. After the failed step on the first screen, the cursor should be unchanged from before that call, not forced to 0,0, and the shown number should be 1. The turning-round test becomes `turningRoundShowsTheNeighbour`. After five forwards the screen shown is index 4. Back gives index 3, and forward again gives the same place as the earlier forward. I keep the one-, two- and three-screen rows.